The decoder input pin ends a stream as soon as its byte source has been read to the end, so frames still due are lost: those after the last bytes are taken, and those kept across a damaged or truncated block. The stream should run to its frame count, or to where its blocks' time line ends.

Today `Stream` delivers end of stream when the frame counter reaches `header().framecount`. It also ends when the stream is not restarting and `source->Tell() >= source->Length()`. Restarting means `reinitialise` is set or the counter is zero. That position test assumes the read position tracks the output, and it does not. The block coder can take the last byte of the input while frames of that block are still owed. Time is also kept through damaged blocks, so a short or broken tail still has frames on its time line. The `restarting` exception patched one symptom, stale positions after a seek, and left the real mismatch.

I could refine the position test further, but byte position simply carries no information about the end of time. So I am dropping it. I keep only a null source or the frame count as hard stops. Earlier ends come from `DecodeNextFrame` yielding nothing where the time line ends; I still need to check that it does so on every path. The rewind with `StreamSourceSeek` on end stays as it is. Tests should cover three cases. A file whose last block ends exactly at end of input should still deliver every frame. A truncated final block should play to the end of its time line and then stop. A null source should end at once.